The header comment for the image-to-bitplane conversion says how pixels become bits, but not which files it reads, how transparency is treated, or how an image is fitted to width x height. Callers cannot tell what input is accepted. Document those behaviours.

The comment above the conversion function describes the output layout: one plane per colour (red, green, blue), rows top to bottom, eight pixels per byte with the most significant bit first, and a bit set at 128 of 255 or more. It gives the exact buffer size, the thread-local lifetime, and a null pointer with length 0 for an unreadable image. It says nothing about accepted formats, alpha, or scaling, so a caller has to guess whether a 4-bit BMP or a PNG with transparency works, and whether a larger source image is cropped or scaled.

I will extend the comment to say that transparent pixels count as laid over black, that BMP at 1, 4, 8, 24 or 32 bits per pixel and PNG are read, and that images are scaled to width x height by nearest neighbour. The loader probably already behaves this way, but that still needs checking against the decoding code before the text commits to it. Tests should cover each listed BMP depth and a PNG. A half-transparent white pixel should be checked against the 128 threshold. An image of a different size should scale to exactly width * height * (m + 1) / 8 bytes.